Certificate-error handling is welded to the browser class. It takes a whole browser object, builds raw JSON protocol messages by hand with string method names and field keys, and reaches into the browser for its send path, its navigation count and its record of refused requests. That makes it hard to test alone and easy to break with a typo in a field name. The same coupling is being removed from the other page features, such as the context menu and display hooks. Certificate errors should become a self-contained page feature that talks through typed protocol messages, while the behaviour users see stays the same.

Today `EnableCertificateErrors` sends "Security.enable" and "Security.setOverrideCertificateErrors" through `BrowserImpl::Send` with hand-built JSON. `HandleCertificateError` picks `eventId`, `requestURL` and `errorType` out of a JSON object with `value` and `StringField`, and strips a leading "net::" from the error name. It reads `navigation_count()` from the browser and builds a `CertificateCallbackImpl` that holds a `CefRefPtr<BrowserImpl>`. It then posts the blocking handshake to `TID_FILE_USER_BLOCKING` and afterwards hops to `TID_UI` to ask the client's request handler. The callback answers with "continue" or "cancel". Before cancelling, it tells the browser through `NoteRefusedCertificate` why the request failed.

The problem is that all of this depends on `BrowserImpl` as a god object. The other features are moving to a model where each one gets a narrow host and a typed `cdp::Session`, and this file should follow. I will turn it into a `CertificateErrors` class deriving from `PageFeature`. It takes a `PageHost*` and a `Navigation*` and implements `Enable` and `Subscribe`. `Subscribe` registers for `cdp::security::CertificateError`, and `Handle` reads `event_id`, `request_url` and `error_type` straight from the typed event. With no JSON parsing in the handler, key typos can't happen here. I could leave the free functions in place and only swap the parameter type, but then the browser would still have to route the event by name. The `PageFeature` shape lets the session do the dispatch.

Lifetime is the subtle part. The callback used to keep the browser alive through its ref-counted pointer. Now it holds raw `PageHost*` and `Navigation*`, and both belong to the browser. So I will also keep a `CefRefPtr<CefBrowser>` from `host->browser()` inside the callback, and in the posted lambdas, so those raw pointers stay valid while work is in flight on the file and UI threads. I am inferring that the browser owning the host and navigation keeps them alive as long as this reference exists. That ownership needs a check. The UI lambda still checks `host->closed()`, and a missing handler still leads to `Cancel()`, so no page waits for ever. The callback's `answered_` exchange keeps the guarantee that each request is answered exactly once.

The handler lookup changes from `GetClient()->GetRequestHandler()` to `host->handlers().request()`. `OnCertificateError` now receives the `CefBrowser` ref instead of `self.get()` from `BrowserImpl`. The replies become `cdp::security::HandleCertificateError{event_id, "continue"|"cancel"}`. `NoteRefusedCertificate` moves to `Navigation`, and it must keep the same signature: url, code, error text and the navigation count taken when the event arrived. The include list drops `browser_impl.h` and adds `cdp/security.h`, and the header declares the class in place of the two free functions.

Other work follows from this. `cdp::security` needs the `Enable`, `SetOverrideCertificateErrors`, `CertificateError` and `HandleCertificateError` types. `Navigation` needs `count()` and `NoteRefusedCertificate`. The browser has to construct this feature, register it, and stop calling the old functions. I still need to find those call sites and check how `PageFeature` features are registered.

Tests should pin several things. Enabling sends the enable command and the override command with override true. A "net::ERR_CERT_DATE_INVALID" event reaches the handler with the right code, the app URL and SSL info. Continue and cancel each send exactly one reply with the matching event id, and a second answer does nothing. A closed host or a missing handler leads to cancel, and cancel records the refused certificate with the navigation count taken when the event arrived.